Pointing the config loader at a folder instead of a file, or hitting a read error from the file's device, makes the load throw instead of reporting a problem. Such cases should be reported like a parse failure, leaving the config untouched. Also, the loader should accept already-open text so it can be fuzzed with raw bytes.

Today loadConfig(path, config, music) constructs an std::ifstream straight from the path and only checks is_open. A directory passes that check, but the first read under the parser raises std::ios_base::failure. Only nlohmann::json::exception is caught, so the failure escapes instead of being reported. I will ask std::filesystem::is_directory first, using the error_code overload so a bad path cannot throw, and open the file only when the path is not a folder. A folder then falls into the existing "Config.json missing." message. I am choosing this over reading and catching afterwards because a folder is not a file at all, and "missing" is the honest message for it.

I am also splitting the parse-and-apply body into an overload that takes an std::istream, declared in the header with <iosfwd>. That lets a fuzz target feed it bytes. The path overload just forwards to it, and the explicit close goes away since the stream closes with its owner. Inside the stream overload, I catch std::ios_base::failure next to the JSON exception and return the same parse error before any setting is applied. readJsonFile and readJsonStream probably need the same guard and catch. Tests should cover a directory path reporting missing, a throwing stream reporting a parse error, and config staying unchanged in both cases.